The trailing comments in the WAV header writer are badly aligned. A few of the format-chunk lines push their comments far to the right of the code for no clear reason. This makes the block harder to read and probably trips the project's formatter check. Whitespace only is wanted, with no change to behaviour.

WriteWav builds a header by pushing "RIFF", the size, "WAVEfmt " and then a run of Put calls, most with a trailing comment. The comments on the format chunk size, PCM and mono lines are padded with extra spaces, apparently to line up with longer calls further down such as the bytes per second one. The format-chunk block is the least tidy part of the file. I expect the project's formatter would collapse that extra padding, but I haven't checked that.

I only narrow the padding on those three lines. The bytes-per-second and block-align lines keep their current spacing, so each group lines up with its own neighbours. No argument values change. The bytes written stay exactly the same: 16 for the chunk size, then 1 and 1 as two-byte fields. No test should need to change. Any existing check that compares the output header byte for byte should still pass unchanged.